Pointers to town records handed out by TownRecordReader::next, and kept in a municipality's TownRun, must stay valid for as long as the run exists. Today that rests on properties of the run's current container. Each record's address should be fixed by how the record itself is stored.

Today TownRun keeps its records in a std::deque. next() returns either the address of a cached element or the address of a record it has just appended with emplace_back. That works only because a deque does not move its elements when it grows at the end. The guarantee is tied to that one container and to appending only. Any later change to how records are inserted, or a swap to a vector for contiguous indexing, would quietly break every pointer a caller holds. I plan to keep each record in its own unique_ptr inside a vector. Then the record's address does not depend on the sequence being reallocated or moved. Indexing by index_ and size() behave as before.

In next(), I allocate the record first and read into it. A failed read_town_record still returns nullptr and leaves the run unchanged. The cached branch dereferences the pointer. The appended branch returns .get(). The header needs <memory> in place of <deque>. Any other code that reads records directly, such as code using r.len or iterating, probably needs dereferencing too, and I still need to check it. The existing test should keep checking that the front record's address and the record count are unchanged after resolving another municipality and coming back.